Atomic file writing today replaces whatever the target name points to. A folder, FIFO or device, or a link to nothing, is turned into a plain file or created anew. Temporary names built from very long target names can also exceed what a folder entry allows, so the write fails. Only regular files, or new names, should be written. Everything else should be refused with a clear reason and left untouched. Separately, two program instances working on the same shared folder (user catalogue, plan processor control file) need a way to avoid stepping on each other.

Right now FicheroAtomico::Abre resolves links with DestinoDeEnlaces, clears orphaned temporaries and calls mkstemp on "<target>.tmp.<pid>.XXXXXX". It never checks what the destination is. A rename over a FIFO or device replaces the node. A dangling link silently creates the missing file. If the target name is near 255 bytes, the suffix pushes it past the entry limit. I'll lstat the resolved destination and refuse folders, links that still resolve to a link (a loop), and anything not S_ISREG, each with its own message. When lstat fails and the resolved path differs from the local one, the link leads nowhere, and I refuse that too. A missing plain name stays a new file.

For long names I'll compute the prefix in one helper that cuts the basename so it still fits with ".tmp.", up to 7 pid digits and ".XXXXXX". The cut backs up so it never splits a UTF-8 character. BorraTemporalesHuerfanos must use the same helper, or it will stop matching the orphans it should delete. The header comment needs to describe both behaviours.

For concurrency I'll add CerrojoCarpeta. It takes a flock on the folder's own descriptor, so no lock file appears and files renamed into the folder are still covered. It can either wait or fail immediately. If the folder can't be opened it reports success, and the caller's write then fails with its own reason. The plan processor probably takes it around CREA 3D. Tests should cover each refused kind, both through a link and by name, and check it stays as it was with no leftover temporary. They should also write long names twice, and check that a held lock makes a second run warn and leave the control file alone.